Several writers each carry their own private little-endian byte helpers. The icon writer, the two BMP writers, the PCX/DCX writer and the DIB conversion each define PutU16/PutU32, Put16/Put32 or a local put16 lambda. They all do the same thing but differ in name and signature. In one file PutU32 even means "patch in place at an offset" instead of "append". This duplication invites drift and confusion. The wanted outcome is one shared, consistently named way to emit little-endian integers, used by all these writers, with the output bytes unchanged.

In this file, IconImage builds the 40-byte information header of each icon image. It does so with a file-local PutU16 that pushes the low and high byte of a value onto a vector, and a PutU32 that calls PutU16 twice. The same pair exists under the same names in the plugin BMP writer, and as Put16/Put32 in the platform BMP writer. The DIB conversion has an overload that writes through a raw pointer. The PCX writer uses a lambda, and its DCX code reuses the name PutU32 for an offset-based store. Each copy is correct on its own. The trouble is that the same name means different things from file to file.

I'll add a platform ByteWriter header next to ByteReader. It gets two kinds of helper: ones that append to a vector (PutU16LE, PutU32LE) and ones that store through a pointer (StoreU16LE, StoreU32LE). The LE suffix states the byte order, and the two verb names keep appending and in-place writes apart. The local copies go away. In this file the replacement is mechanical: every PutU32/PutU16 call becomes PutU32LE/PutU16LE with the same arguments and order. Semantics have to match exactly. That means taking uint32_t and truncating silently, and writing the low byte first. Callers pass things like uint32_t(h) * 2 or DPI-derived values. The PCX callers pass int values such as width_ - 1, so the store helpers must accept those through implicit conversion. The BMP PatchU32 stays local for now.

A test should write an icon at 1, 4, 8 and 24 bits and compare the header bytes with output from before the refactor. The fields to check are the size 40, the doubled height, planes 1, the bit count, the image-size field (0 when bits >= 24), and the pixels-per-metre values. Byte-for-byte round trips for BMP, PCX and DCX and the DIB handle path would cover the other callers.